Carrier's 128-bit air-conditioner frames, as IRremoteESP8266 describes them for CarrierAc128, are not recognised today. Captures from those remotes come back unnamed, and we cannot produce one either. The frame has two 8-byte halves with different leads, 4.6 ms + 2.6 ms for the first and 9.3 ms + 5 ms for the second. A 4.6 ms mark and a 6.7 ms space sit between the halves, and a closing 4.6 ms mark ends it. No checksum or field is documented. I want the frame identified by that layout and encodable from an empty state. Near-miss captures must stay unnamed.

The aircon engine walks a row's sections in order, both when reading (read_row) and when writing (aircon_levels). A section with lead set is opened by the row's lead, and nothing else. That is enough for every row so far, because each row uses one lead everywhere. Carrier's second half opens with 9300/5000 instead of the row's 4600/2600, so it cannot be described today.

I could add a second row-level lead, or a per-row flag. A per-section override is more general and costs less. I'll give AcSection a Symbol own_lead that defaults to empty. Both read_row and aircon_levels pick own_lead when its mark is above zero and fall back to row.lead otherwise. Because the default is empty, every existing row behaves exactly as before.

The Carrier row then needs four sections. First, 8 bytes behind the lead with a 16000–25200 gap. Second, an empty section whose end_mark is 4600, with a 5000–8400 gap. Third, 8 bytes behind own_lead {9300, 5000} with the same 16000–25200 gap. Fourth, an empty section with end_mark 4600 to close the frame. Bit timing is a 340 mark, a 400 space for 0 and a 1000 space for 1, least significant bit first. There is no checksum and no field list, and the base is sixteen zero bytes. I'll also fix the header comment so it names Carrier.

Because the frame carries no checksum, the layout is the only thing that tells it apart from other frames. The tests must therefore pin down that the layout is checked. There should be a state case where an empty state encodes to sixteen zero bytes. There should also be three negative cases that stay unnamed. One gives the second half the first half's lead. One removes the 4.6 ms mark and 6.7 ms space between the halves. One drops the closing mark. I should probably also check that no other row starts claiming these frames, and that this row doesn't claim theirs.